Tests of the optimiser cannot yet control how the merge host answers its questions during a run. These are the abort check, which items are marked, whether an item is variable, and an item's fill kind. Tests also cannot count how often each question was asked. Without that, relink and master-staging scenarios cannot keep chosen frames as variable, and their results cannot be checked.

The test-facing merge interface lets a test observe each request's opcode through SetRequestObserver. It gives no way to script the answers to the optimiser's four questions: 59, 548, 1406 and 1278. Today 59 answers 0 (go on) and nothing is marked for 548. 1406 follows the job's rule, which means text frames with a «Field» placeholder or frames named in "pictureFields". 1278 answers 0 or 1 depending on whether the item is filled. New tests need to force frames like 40, 43 and 55 to count as variable so they stay in the document. I'll add pure virtual setters to the interface, each taking a host::UID where per-item. I'll also add a const ItemQuestions(opcode) counter.

The implementing session class has to store the values in maps keyed by the UID. The count for an opcode that was never asked should be 0. The request handlers for those opcodes probably need to consult the overrides and bump the counters. A test should check that an override replaces the default rule and that the counts are right.